When clang-format runs over the file, it reflows the hand-aligned kEditions table. Each edition's fields end up wrapped and reshuffled, so the rows become hard to compare against each other and against the sourced values. The table's layout should survive formatting runs so reviews stay readable.

The kEditions array is laid out by hand. Each edition spans a few lines with its fields grouped: names, registry lookups, install and app-data paths, the scenery flag, the executable, version, redist and source. The comment above it points readers to docs/issue-30-notes.md to check each value. clang-format doesn't know about that grouping. It packs the brace-initializers to fit the column limit, which breaks the row-by-row correspondence and makes diffs against the notes noisy. I considered tuning the global style options, but that would affect every other initializer in the project for the sake of one table. I also considered splitting the table into separate named structs, but that changes code just to satisfy a formatter.

Fencing only the array with clang-format off/on comments is the narrowest fix. The off marker goes after the sources comment and the on marker goes right after the closing brace. That way kEditionCount and kBoxedEdition, which follow the array, are still formatted. Nothing changes at runtime. The only check needed is that a format pass leaves the table byte-identical.